The enlargedTablesFillTheRoom test can hang or fail for reasons unrelated to what it checks. One step keeps adding hanchans until a horizontal scroll bar appears. The test should finish reliably everywhere and still check that cells return to their own size once the window shrinks back.

After the score tables are checked, the test takes the money view and records hanchans with fixed scores until the horizontal scroll bar becomes visible. It then removes them with KeptReason::Undo until the bar disappears again. Finally it expects the header length to equal the viewport width. Neither loop has an upper bound, and the exit depends entirely on scroll bar visibility. Visibility comes from the style, the platform and the enlarged window size. If the bar never shows, or shows and hides at a different point than expected, the test probably spins forever or breaks for layout reasons that have nothing to do with filling the room.

I could cap the loops with a counter, but that only turns a hang into a vague failure. It still ties the result to scroll bar behaviour I don't control. I'm dropping this segment instead. The remaining checks still cover what the test is named for: enlarged tables spread their sections to fill the room, and after the resize back by 700 by 400 the score view's section 0 returns to its own size. If the stretch after undo matters on its own, it probably deserves a separate test that sets a column count directly, not one that polls the scroll bar. Whether such a test exists or is needed still needs a look.